Several test files each define their own small helper that runs an action, catches an EQuireEngineError and returns its code (or its code and message), with zero meaning nothing was thrown. Some copies return TErrorCode and some return int. Some are file-level functions and some are static members. The suites should share one helper so the "which engine error did this raise" check behaves the same everywhere and a fix only has to be made once.

In this randomized index test, IndexRun has a private static Raised that runs a std::function and returns the caught EQuireEngineError's Code(), or 0 if nothing was thrown. Two places use it. One asserts that CheckDuplicate on an existing key raises 9729. The other asserts that deleting a key a second time raises 8708. The page tests, the table-lock tests and the memory handler tests carry the same code-only body. The index file and verifier tests carry a variant that also captures Message(). The copies differ only in small ways, such as int versus TErrorCode and static member versus free function.

I'm moving both forms into a shared test support header, support/EngineErrors.h, in the quire::testing namespace. It will have a code-only CodeOf, plus Raised and TRaised for the code-and-message form. Here I include that header, delete the member Raised, and call quire::testing::CodeOf with the full name. An unqualified testing:: inside namespace quire already resolves to quire::testing rather than gtest's ::testing, and the full name makes that explicit. The contract has to stay the same: 0 when the action returns normally, and only EQuireEngineError is caught. The existing assertions on 9729, 8708, 8965 and nonzero codes then pin the shared helper's behaviour without any new tests.